Today every part of the program reads and writes TPuzzle's internal state directly: its containers, board reference, cell size, margins, grid, sort mode, shown kinds and tab outlines are all public members. Nothing stops other code from changing geometry or repaint-relevant settings behind the puzzle's back. The puzzle's state should be private, and callers should read it only through the puzzle itself. The game must behave exactly as before.

In the container-sorting code, LayOutInRows sizes each slot from FPieceWidth, FPieceHeight, FMarginX and FMarginY on the puzzle. SortContainer reads FSortMode three times and calls KnowColourKeys and DoSort through FBoard. Once those fields become private in TPuzzle, these lines stop compiling. I will switch them to the const accessors PieceWidth(), PieceHeight(), MarginX(), MarginY(), SortMode() and Board(). Making the fields friends of this file would be the shortcut, but it undoes the point of hiding them. Board() is const and returns a non-const IPuzzleBoard&, so DoSort and KnowColourKeys can still be called through it.

The arithmetic and the order of calls stay exactly as they are. The area is still taken before DoSort, then the rows are laid out, then overflow is updated. The same renaming is needed in the piece-collection code and the cutting and contact-sheet code, and probably anywhere else that touches the puzzle. Anything that wrote these fields, such as geometry setup or restoring a saved game, still needs a look. No new test is really needed. The existing sort and layout tests should give identical slot positions, and a build that breaks would show any direct access that was missed.